The text fuzz harness decides what counts as a GBK lead byte with its own rules, which differ from the text runtime's. A text ending in a euro sign (0x80) or 0xFF is wrongly excused from the replace check. The harness should share the runtime's definition so it checks what the runtime actually does.

When the search string is case-sensitive, non-empty and absent from the text, the replace check in the fuzzer expects the result to equal the input. It skips that expectation when the last byte looks like a lone lead byte, but it tests this with "at least 0x80". The runtime's isLeadByte accepts only 0x81 to 0xFE, because 0x80 is the one-byte euro sign. So a trailing "€" or a 0xFF byte is excused here for no good reason. The validGbk helper has its own copy of the 0x81–0xFE range, so the same rule is written out in three places.

Rather than fix the constant in the harness, I move isLeadByte out of the anonymous namespace and declare it in the text commands header. The fuzzer and validGbk can then call the runtime's definition directly and cannot drift from it again. The fuzz helper header needs that include. With this, texts ending in 0x80 or 0xFF get the full equality check, and the fuzzer should flag any mismatch there.